The player test suite sets up its own fake ALSA "capture" device: it builds a temporary HOME with an .asoundrc that sends the device's frames through ALSA's file plugin to a raw file, then reads that file back. Playback is now also reachable from the editor's windows (Play buttons, the space bar, the Automation ruler), and those tests need the same captured-output check. The capture device should be something any test binary can use, not private to one suite.

Right now the Play fixture owns all of this. SetUpTestSuite runs mkdtemp on a /tmp template, points HOME at the result, and writes an .asoundrc that defines pcm.capture as a file plugin over the "null" slave, writing raw data to capture.raw in that folder. TearDownTestSuite removes both files and the folder. Capture() deletes capture.raw before each PlayStart with "capture", and afterwards turns the file's bytes into Frames of floats. Everything depends on the static home_, defined outside the class, so no other test file can reach it.

I'll move this into the shared test library beside ScopedWorkDir. It gets a device-name constant, a setup call that points HOME at the capture folder for the rest of the test binary, a call that empties the file, and one that returns the captured floats as a std::vector<float>. Then the fixture's SetUpTestSuite is just the setup call, Capture() clears before playing and returns the captured samples, and the PlayStart call uses the constant, so nobody has to keep the literal "capture" in step with .asoundrc. I won't pull in the whole Capture loop, because its stop callback and peak tracking are specific to this suite. The fixture's own teardown goes away, so whether the capture folder gets cleaned up now depends on how the library helper handles it.

If nothing has been played yet, or ClearCapture has just emptied the file, Captured() has to give back an empty vector. The header notes that HOME stays changed for the rest of the binary, since that affects later tests. For checking, the existing Play tests need to pass unchanged. Those tests compare frames closely, so any off-by-one in how Captured() converts the file's bytes to floats would show up as a failure there.